The live chart on the server page can stall badly. If utilization jumps from a flat line to values in the thousands, or if a zoom is undone back to a wide range, an axis can briefly be laid out with a huge number of ticks and labels. The scene fills with items and the UI freezes. The chart also does layout work while it sits hidden behind the Info page, which is wasted. Axis changes should never produce a flood of ticks at any step. A chart that is out of sight should hold its points and show the current lines and ranges once its page is displayed.

Today ShowRange sets the tick type to TicksDynamic on every call. For a flat value it sets the range, then the anchor, then an interval of 4. Otherwise it sets the range, then anchor 0, then NiceStep of the span. QValueAxis lays itself out after each setter, so the order matters. If I widen the range from about ±1 to 20,000 while the old interval of 4 is still in place, one intermediate layout asks for thousands of ticks. Narrowing works the other way: shrinking the interval before the range shrinks does the same damage. The fix is to compare the new interval with axis->tickInterval(). When the interval grows, I set it first and the range after. When it shrinks, I set the range first. That way no intermediate step needs more ticks than the final result. ShowIndexRange and MakeAxis need care too. A fresh axis should start with a parked, enormous interval before TicksDynamic is switched on. unzoom restores ranges that can be much wider than the zoomed ones, so it should park the intervals before changing the ranges.

For the hidden chart, Flush should return early when the window is visible but the chart itself is not. The window check matters because before the window is first shown, nothing is visible, and tests that never show the form still rely on Flush. The points stay pending, and showEvent calls Flush so they are handed over when the page appears. The header comment on Flush should mention that it waits.

Two tests should pin this down. The first counts scene items whenever any axis emits rangeChanged or tickIntervalChanged. It then ticks 20,000 and 20,003, zooms, drags to unzoom, ticks 0, and asserts that the maximum stays under 1000. The second shows the form on the Info page, ticks 10, 20 and 30, then switches to the server page. It checks that both series match PeakHistory and GlideHistory and that the left axis range is 0 to 30.